Each of the two panes has New, Load and Save buttons, but clicking them does nothing. They should create, load and save a book in that pane. The last folders used should also be remembered between runs, so users do not have to navigate there again each time.

Right now the binding table in this file only hooks up the info window's tooltip checkbox and its close button. The pane buttons, addressed through PaneControl(pane, kNewButton/kLoadButton/kSaveButton), have no entries, so their clicks go nowhere. The book module probably already exposes New, Load and Save, which take a pane number. Each Binding pairs a control with a function pointer and an argument. So I can add six entries that pass 1 or 2 as that argument, with no wrapper functions per pane. That matches how kInfoClose passes kInfoWindow to tk::CloseWindow. I still need to confirm that the book functions have the same signature as the table's function pointer type.

The remembered folders live in the shell state and are read from program settings. The book module needs them while the program runs, and a load can change them. So at startup the shell hands both folders to book::SetRememberedFolder for panes 1 and 2. In EndShell it reads them back through book::RememberedFolder before WriteProgramSettings. Pane numbers start at 1, while the array indices start at 0, so that mapping has to be right in both directions. A test should check that clicking each button in each pane reaches the matching book function with the correct pane number. It should also check that a changed folder survives a restart.